When a source pin plays a segment (a single-frame step, say), it currently takes a buffer, decodes the next frame and converts it to the output format before it learns that the frame lies at or past the segment's stop. That is wasted work. Worse, the frame is consumed, so the next segment, which starts with exactly that frame, has to fetch it again. A reader needs to learn the next frame's time without converting or consuming it. Separately, a batch run without a clock reads straight through and should not hold a memory budget's worth of past frames for backward steps nobody takes.

Today ReadFrame does everything at once. It validates the buffer and finishes any resync left by a stop request (an interrupted seek, or the position after the last delivered frame). It fills m_ahead through DecodeNext when that is empty, pops the front, converts it into the caller's buffer, and pushes it into m_recent. A caller cannot see what comes next without paying for conversion and advancing the position. The pin's ThreadProc therefore waits for a sample first and only then finds the frame past rtStop.

I'll move the resync-and-fill part into a private DecodeAhead that leaves the next frame at m_ahead's front. ReadFrame calls it after checking its buffer arguments. A new PeekNextTime calls it too and reports m_ahead.front().rtTime, passing through DecodeAhead's answer unchanged (S_FALSE at end, E_ABORT on stop) and answering E_UNEXPECTED itself when the decoder is not open. I prefer this to a "read without converting" flag on ReadFrame because a flag would still pop the frame, and the whole point is that the frame stays queued. Calling the peek twice must be idempotent, since it only decodes when m_ahead is empty. In ThreadProc I peek before taking a buffer on every pass but the first. E_ABORT returns quietly. Any other non-S_OK result, or rtNext >= rtStop (re-read under m_SeekLock), delivers end of stream. I skip the first pass because the seek result is handled separately, including the past-the-end case that shows the last frame.

For batch runs I split the recent-frames limit in two. m_nRecentBudget holds the size computed at Open, which is the byte budget clamped to 2..16, or 2 when the frame size is unknown. m_nRecentMax is switched by KeepRecentFrames between that budget and 2. Close resets both to 1. The filter's SetSyncSource marks the pin straight-through when there is no clock, and ThreadProc applies that setting at the start. The new limit only takes effect as frames are passed, so PushRecent probably needs no change, but I should check that it trims to m_nRecentMax.

The test should pin down several things. Repeated peeks return FrameToTime(7) without consuming the frame. Stepping across a keyframe and back, with a peek before each read, causes no demuxer seeks. With KeepRecentFrames(false), a step back of one frame stays seek-free, while a step back past the last two costs exactly one demuxer seek and still lands on the right frame. Finally, a peek after the last frame returns S_FALSE. I'll run it for both MP4/H.264 and AVI/MPEG-4.